The tuning export tests repeat themselves and in places check less than they appear to. The archive-scale test carries its own copy of the Scala read-back check. That copy skips steps the parameterised test makes: it does not check which files were written, whether every note was read, or whether the keyboard mapping parsed at all. The MIDI tuning dump test compares header and end bytes against the same platform constants the writer uses, so a wrong constant would go unnoticed. I want one thorough read-back check shared by both tests, and the dump pinned to the standard's literal bytes.

The parameterised test `ScalaScaleAndKeyboardMappingReadBackGiveEveryKeysFrequency` does the full round trip. It exports a composition as `.scl`, checks the export succeeded and that `result.written` names both the scale and the `.kbm` file, and reads the scale back, requiring `notes_read` to equal `expected_notes`. It then reads the mapping, asserting it is not a `KeyboardMappingError` and printing the message if it is, and compares `mapped_frequency` against the expected frequency for every one of `platform::kMidiKeys` keys.

`ArchiveScalesReadBackTheSame` does a thinner version of the same thing. It checks `result.ok()`, but it never looks at which files were written or at whether the scale reading was complete. It also calls `std::get<KeyboardMapping>` straight on the mapping result, so a parse failure ends in an exception instead of a readable message. It then dereferences `mapped_frequency` without checking it has a value. Two copies of one check will keep drifting apart, and this one already has.

I'll pull the whole round trip into a free function that takes the temp folder, the composition and a key-to-frequency callable. The parameterised test passes `composition_of(GetParam())` and the case's `key_frequency`. The archive test passes a lambda that computes `Frequency_of_lowest_note * degree_ratio(Intervals, key - 60)`. The lambda captures `c` by reference, which is fine because the call finishes within the loop iteration. I need to make sure `<functional>` is included for `std::function`. `ScaleCase::key_frequency` should convert to it, but I'll confirm what type it is.

The helper uses ASSERT macros, and they only return from the helper itself. In the archive loop I therefore check `::testing::Test::HasFatalFailure()` after each call and return, so one bad scale doesn't pile failures from every later file on top. A `SCOPED_TRACE` with the path replaces the per-assert `paths[i]` streaming, so every failure still names its file. Inside the key loop I switch the frequency comparison from EXPECT_NEAR to ASSERT_NEAR. Once one key is off, the rest usually are too, and the archive test already stopped at the first bad key. The trade-off is that the parameterised cases now also stop at their first bad key, which I accept.

For the dump test, comparing `byte(1)` to `platform::sysex::kNonRealTime` and so on only proves the writer and the test agree with each other. I'll compare the first 22 bytes against a literal six-byte header plus the 16-character padded name, and the last byte against 0xF7. Then a wrong constant in the platform code shows up as a failure. The string has to be built with an explicit length of 6, because it contains a zero byte for tuning program 0. A comment will say what each header byte means, since the literal alone reads opaquely. The per-key pitch checks and the XOR checksum over bytes 1 through 405 stay as they are.

What the tests should pin down is unchanged in intent: both the parameterised scales and every archive scale read back to within one part in a million on every key. The difference is that the archive scales now also go through the written-files, note-count and mapping-error checks. The dump must match the tuning standard's bytes literally. It is worth confirming that `compared` still exceeds 50, so the stricter checks haven't quietly dropped archive scales.